The report composer's header explains its private helpers with trailing comments that are just short, cryptic tags such as senheader, anyscore, anysub, hprint, printcom, newpara, dotest, narrtest and testd. The doc comment for the main report method uses another such tag, senreport. None of these names exist in the code, so a reader can't search for them and they explain nothing. Please remove these tags so each declaration is described by its own name or a plain-words note. Keep the comments that say something real, such as the remark about the test place.

The class declaration pairs these private helpers with tag comments: writeHeader with senheader, cellHasContent, subjectHasContent and sectionHasContent with anyscore, anysub and anysec, and heading, comment, line and paragraphBreak with hprint, printcom, senpstr and newpara. The test narration block has the same pattern with dotest, narrtest, testd and specialtest. The identifiers themselves already say what each helper does. The tags only make a reader wonder whether some other function with that name exists. Other headers get the same tidying at the same time, for example the CSV row writer and the line wrapper, so this file should match.

I don't want to delete every trailing comment on these lines. The one on testHasValues also says "at testPlace", which tells the reader something the signature doesn't. So I keep that part and drop only the tag. The doc comment for the report method starts with "senreport:". Deleting that word would leave the sentence without a subject, so I replace it with a readable method name and leave the rest of the text alone. That rest still covers the CSV row writer behaviour, paragraph breaks making no lines with it, and a report number outside 0..7 giving no lines. Whether that name matches the method's real spelling is worth a quick check against the definition, which the implementation file calls compose.

This only touches comments, so declarations, signatures and behaviour stay the same, and no test can observe it. The real check is that the project still builds. I also want a search for the old tags to confirm none are left in this header. Matching renames in the implementation file, such as local variables and the date helper, go in separately but alongside.